The system (wheel) dialog sends its user-visible German texts through a small shorthand kept in this file, not through ownText directly. The same file already calls ownText directly for the "unknown price" text in showWheel, so the translatable strings are reached in two different ways. Any review or tooling that looks for ownText calls with a literal German string misses almost every text in this dialog. Every label, button caption, accessible name and status message here should be a direct ownText call. What the user sees and hears must not change.

Right now the anonymous namespace holds a helper called `text`. It takes a German string_view and an optional initializer_list of values, and returns qs(ownText(german, values)). Almost every caption in WheelWindow goes through it: the window title, the spin box and check box labels, the Berechnen/Stoppen toggle in setRunning, progress messages, the result summary in showWheel, and the save confirmation in saveSheets. One text in showWheel is different. The "unbekannt (Preis unter Internet-Optionen)" fallback for the cost already calls ownText directly, because it needs a std::string, not a QString.

The problem is that the literal German strings, which are the keys for the translation lookup, do not sit inside ownText calls. They sit inside `text` calls. Anything that searches the sources for ownText with a literal argument, whether a person checking coverage or a catalogue script, probably sees only the one cost string from this dialog. The helper saves a few characters per call but hides the real call. It also gives the file two ways to write the same thing.

I could keep the helper and teach the tooling about a second name. That spreads a file-local alias into every place that has to know about translatable calls, and each dialog that adds its own shorthand would repeat the problem. Renaming the helper would not help either, since the strings would still not be direct ownText arguments. The simplest fix is to delete `text` and write qs(ownText(...)) at each call site. qs is already used elsewhere in this file, for example in the QMessageBox warning that shows qs(s.message()). The wrapper's body was exactly that composition, so behaviour stays identical.

The calls with substitutions need care. These are the selected numbers line, the progress status with greedyRows, bestRows and lowerBound, the three variants of the row-count and cost line, the guarantee sentence with binomial(n, drawn), the greedy and lower-bound sentence, the published-size line, and the saved-sheets message. Each one must pass the same braced list of std::string values to ownText in the same order, so that %1, %2 and %3 still resolve the same way. The guarantee sentence is split across two adjacent string literals. It stays one concatenated literal as the first ownText argument. The nested ternaries in showWheel and progress get longer and need reformatting, but the conditions themselves (rows.size() == 1, sheets == 1, greedyRows == 0, wheel.stopped) stay as they are. m_full and m_buildButton copy text() into their accessible names after the caption is set, so they keep following the translated caption.

Nothing outside this file refers to the helper, because it lives in an anonymous namespace. Removing it cannot break other translation units. It is still worth a look whether other UI files carry a similar local wrapper, since the same reasoning would apply to them. I leave that for a separate pass and do not widen this change.

A test should confirm that the dialog's visible and accessible texts are unchanged. That covers the window title, the WheelCompute button reading "Berechnen" when idle and "Stoppen" while running, and a formatted status or result string with its values substituted in the right places. If the project checks that every ownText literal has a catalogue entry, that check should now see all of this dialog's strings. Any strings missing from the catalogue would then show up there and need entries.